The tests for the self-test and performance suites break whenever a self-test check is added or a message is reworded. They hard-code the number of checks (eleven) and several exact sentences. They also carry two helper classes of support code and split closely related cases into four tests. I want fewer, tighter tests that still guard what matters: exit statuses, that no scratch files are left behind, and the progress lines of the performance run. They should stop pinning the check count and incidental wording, so that growing the self-test does not mean editing these tests.

Each test currently builds an `Output` object that wraps `open_memstream` and flushes before reading. It also builds a `TemporaryDirectory` guard that swaps `TMPDIR` and restores it in its destructor. `entriesOf` then lists what is left in the folder as a `QStringList`. The first self-test case expects exactly 11 "✓ " marks and the full closing line with "11 bestanden". So adding a twelfth check fails the test, even though nothing is broken. The other cases pin a prefix ("Self-Test konnte nicht vorbereitet werden: "), the "Auflistung und Sortierung" line, the final "✓ Performance-Test bestanden", the "✗ … Datei " prefix, and an exact count of carriage returns.

I'll keep the behaviour and drop the wording. For the self-test, that means status 0, text ending in " bestanden, 0 fehlgeschlagen\n", and an empty temporary folder. When the temporary directory cannot be made, I want status 2 and exactly one line of output. I get that case by pointing `TMPDIR` below a regular file ("keine-mappe/tmp"). For the performance run, I'll check status 0 and that the text contains "\n\r0 / 2500\r1000 / 2500\r2000 / 2500\n". That one string already pins progress every thousand, so the separate `\r` count adds nothing. Creation failing on a small tmpfs should give status 1, text ending in " konnte nicht angelegt werden\n", and an empty mount point.

Rather than keep two RAII classes, I'll write one function template. It takes the temporary directory and a callable that receives a `FILE*`, and returns the status together with the captured text. Closing the stream before reading the buffer removes the need for an explicit flush. The buffer is freed after it is copied into a `QString`. The cost is that `TMPDIR` is restored by straight-line code rather than a destructor. If a suite threw, the variable would stay changed. The suites report through return codes, and the helper has no `ASSERT` that could return early, so I accept this.

Leftovers will be checked with `QDir::isEmpty` using the same filters: all entries, hidden ones included, no dot entries. That loses the list of stray names in a failure message. It reads more plainly, though, and a failure is rare enough to investigate by hand.

I'll merge the pairs into one self-test test and one performance test. The order matters for the performance test. The success half runs first, so it still runs on machines without root, where `mount` fails and `GTEST_SKIP` ends the test. In the failure half, I check emptiness while the tmpfs is still mounted, since afterwards the underlying folder would look empty anyway. Then I unmount right away, before the status and text expectations. That keeps the unmount next to the mount and avoids the nested scope the current version needs. Since `EXPECT_*` doesn't abort, moving the checks after `umount` changes nothing about which checks run.

Several includes become unnecessary once the helpers go: `QStringList` and `unistd.h`. `cstdlib` stays for `free`, and `sys/mount.h` stays for `mount` and `umount`. `FILE` and `open_memstream` probably still arrive through another header, but I'll make sure the file compiles cleanly without `cstdio`.